The archiver's command-line parsing tests check hand-typed copies of the lines the program builds. The program's own builder tests check exact byte strings. Neither side tests the other. If the builder's quoting changes, or the parser's rules drift, both suites stay green while real extract and store calls break.

Tests should show that the lines the program actually builds parse back to the same package, folder, pattern and file, including paths with blanks and Japanese.

The store round-trip test also should not quietly skip now that the encoder is in.

The shared test helpers should be used consistently.

Right now this test file opens with three parse tests, ParseExtract twice and ParseStore once. Each feeds UnlhaCommand::parse a string literal shaped like what MLha::ExtractCommandLine or MLha::StoreCommandLine would produce. Meanwhile the moviefile tests have MLha, CommandLinesAreBuiltExactly, which compares the builders' output to other literals. So the two halves only agree through two sets of hand-written strings. The Japanese-and-blanks case exists only on the parser side. The builder test covers a quoted pattern, but not a folder with blanks.

I'd rather have one test that builds a line with the real builder and hands it straight to the parser. That test belongs next to MLha, because the archiver side has no reason to depend on moviefile. I'll put TheArchiverReadsBackWhatTheCommandLinesSay there.

It should use a package and a folder containing blanks, Japanese and a full-width space. It should loop over three patterns: a plain name, a wildcard, and a quoted "表紙 1.bmp". For each it should check:
- the package comes back unchanged,
- the folder comes back with a trailing slash,
- the pattern comes back with its quotes stripped.

It should also do the same for a store line whose file name has a blank in it. Once that exists, the three parse tests here are redundant and can go. I'll leave Parse, RefusesEverythingElse, with a comment pointing to where the positive cases now live. I don't want to keep a literal-based duplicate here, because it would re-create the drift I'm removing.

The encoderAvailable probe and the GTEST_SKIP in StoredFilesComeBackByteForByte were placeholders until lha::StoreFile worked. The writer's own tests now call StoreFile directly and expect 0. So a skip here would only hide a regression. The test should fail outright instead.

The rest is consolidation of the test helpers. The writer tests move from writer_test_support.h and writer_test to lha_test_support.h and lhatest, and use writeFile, readFile and randomBytes. The scratch folder type becomes TempFolder throughout, so the CommandLines fixture member here changes. The extraction tests now pass Bytes through text(...) instead of raw string literals, which suggests writeFile and the map values no longer take strings implicitly. I should check that nothing in this file still passes a bare string to writeFile. writeFile(work / "SW001.bmp", farRepeats()) is fine, but the rest of the file still needs a look.

Edge cases to pin down in the new test:
- The full-width space in the package name must not be treated as a separator.
- The folder gains exactly one slash.
- A quoted pattern with a blank survives as one token.

The refusal test keeps covering malformed lines, and the end-to-end store test must run unconditionally.